When a user cancels a generation command (Insert or Remove error handlers) partway through, the edits already made stay in the code, so the project is left half changed. A command that changes nothing also gives no reason, so the user cannot tell whether it worked. The Changes window only refreshes after a command and misses the user's own typing. The Tarnwick Add-In is not told when the open project is opened, saved, reverted or changed. The wanted outcome: a cancelled command leaves the project exactly as it was before, an empty command says why, the Changes list follows the buffers, and the add-in hears of every project change.

At the moment MainWindow is told about an add-in's writes only after the fact, through the Desktop callbacks LinesReplaced, ComponentAdded and ComponentRenamed. After a command it reads a CommandReport that holds only the procedure count and the warnings, and it keeps a single wrote_ flag to know that something was written. Nothing keeps the state from before the write, so when a command is cancelled there is nothing to put back. The report also cannot tell one command from the next, or say whether the command was a generating one.

My plan is to take a copy before each write, not to undo afterwards. The host wrapper will gain WillChange and WillAddComponent calls that come before a write, plus Checkpoint and Restore on the code module. MainWindow implements both calls. On a command's first write it creates a CommandUndo. For each code module it stores the module's checkpoint the first time that module is written. For each project it stores the component list checkpoint the first time a component is added. It also stores which projects had unsaved changes. At the end of the command, if the report says Cancelled, PutBackCommand restores all of it. It returns false when a piece could not be restored, for example when the host returned no checkpoint. That is why Before is allowed to be null. Then DropGoneComponents closes the windows of components that the restore removed. While PutBackCommand runs, puttingBack_ is set, so the restores do not go into a new undo record. I prefer checkpoints over replaying LinesReplaced in reverse. Replaying cannot rebuild the deleted text, and it cannot handle added components.

The report gains Serial, Generated and Outcome. A new Serial for each command lets CommandEnded keep commandSerial_ and tell a new command apart from a repeated report. When a generating command produced no change and no warnings, Outcome gives the reason. For InsertOne and RemoveOne the add-in side builds that text from the active procedure.

For the Changes window, the user's typing starts a single-shot refresh timer of 300 ms. The timer waits while inside DoEvents. If the dock is hidden, it marks the list stale, and the list is refreshed when the dock becomes visible again. typed_ records which modules the user has typed into since they were last saved or reverted. For the add-in, ProjectChanged gathers several changes into one call to projectChanged_, made from the event loop. It retries after 50 ms when it comes under a running command, during loading_, or while a modal dialog is open.

Edge cases: a module written twice must keep only its first checkpoint. Components added and then restored away must lose their tree items and windows. The modified flags must come back as they were, so a cancelled command on a saved project leaves it clean. Tests should check four things. A cancelled InsertAll leaves every module's text and the component list as before, and the unsaved-changes state is unchanged. A command that changes nothing reports a non-empty Outcome. Several changes in a row produce one projectChanged_ call. A refresh does not run inside DoEvents.